Destroying an instance can stall the caller for as long as the disk takes. Before vxplay_destroy_instance returns, it waits for the open recordings to be closed (the last fragment, the index, the sync). Snapshots are likewise encoded and written on the calling thread. Hosts that destroy instances from a UI thread freeze on slow storage. Destroy should return at once and leave any unfinished file work to run in the background. That work must still finish, so no recording is lost or half-written. Hosts need a way to wait for it, with a timeout, and vxplay_deinit must wait for all of it.

Today vxplay_destroy_instance takes the Player out of the registry. If it is running on one of the instance's own threads, it hands the Player to shutdownFromCallback. Otherwise it calls p->shutdown() inline. In the Player, shutdown() stops intake, hands the ended recordings to the closer, calls stopCloser() (which joins the closer once every file is closed), fails pending snapshots and closes the gate. So the destroying thread blocks on whatever fsync and index writing the closer still has to do. Snapshots moving onto a writer thread of their own adds a second kind of disk work with the same problem.

The Player side now splits shutdown into stopTakingWork, shutdownLeavingFileWork, hasFileWork and finishFileWork. On my side, destroy calls shutdownLeavingFileWork, which never waits for the disk and after which no callback happens. If hasFileWork() reports nothing busy, I call finishFileWork() right there, because it only joins threads that are already idle. Otherwise the Player goes to a background thread that runs finishFileWork and then drops its reference. The callback-thread path stays as it is and returns early.

I could detach those threads, but then nothing could wait for them and the process could exit mid-write. Instead I keep each one in a std::list of entries holding a thread and a done flag, guarded by its own mutex. I use a list because the worker keeps an iterator to its own entry and list iterators survive other erasures. When a worker finishes it sets done and notifies a condition variable. New additions and waiters reap the finished entries, moving the std::thread objects out and joining them with the lock released, since a finishing worker takes that same lock to set its flag. This mutex is never held together with g_registryMutex, and I keep that ordering explicit. If std::thread construction throws system_error, I erase the entry, log an error, and finish the work synchronously. That is slower, but nothing is lost.

A waiting function takes an optional deadline. With none it waits on the condition variable until the list is empty. With one it uses wait_until, and on timeout it reaps once more and reports whether anything is left. vxplay_deinit calls it without a deadline after shutting down the live players and before clearing talks and stopping sounds. The new public vxplay_wait_files(timeout_ms) treats a negative timeout as no end, and returns VXPLAY_OK when everything is finished and VXPLAY_ERR_STATE when work remains. As a last guard, the list type's destructor joins any remaining threads, so a process that exits without deinit still waits. That destructor runs during static destruction, and the worker threads may touch the logger or other globals then. That probably needs a look, but it beats truncated files.

The header comments need updating to say that destroy never waits, that the ends of these closes and snapshots are only logged because their host is gone, and that snapshot results now arrive through func after the call returns. The Player's lock-order comment also has to mention the snapshot writer's lock.

Tests should cover several cases. Destroy during an active recording on a slowed writer returns promptly, the file is complete after vxplay_wait_files(-1), and no result callback fires after destroy. vxplay_wait_files(0) returns VXPLAY_ERR_STATE while work is pending and VXPLAY_OK afterwards. deinit blocks until leftovers are done. Destroying many instances in quick succession reaps the finished threads without leaking. Destroy from inside a callback still goes through shutdownFromCallback.